When the unattended installer gets a termination signal (for example SIGTERM) while a run is going, the process can exit in the middle of a run. The installer is not told to stop. Rows that are not finished are never marked, a downloaded package can stay on disk, and the administrator grant may not be given back. What is wanted: on a termination request, the step that is running finishes, with no package installer ever cut off part-way, and no further step starts. The current download is removed. Rows not done are marked failed with "error.installation.interrupted". The grant is released. After that, the program exits with the signal's status.

Right now runInstallation walks tasksToRun() row by row. Each row checks whether it is needed, then downloads, then installs. The only ways out are a missing row, the object going away (the self check after each co_await), or a fatal error. A run in progress has no way to be asked to stop. The unattended path returns the loop's exit status as soon as the loop quits, while the coroutine is still suspended on a package installer or a download.

I'll add a stop flag and check it at the points between steps: at the top of each row, after the needed-check returns, and after the download returns. After the download, a stop also calls cleanup on the file so it doesn't stay behind. I won't add a check between install and done. That way an installer that has started always runs to its end and its row gets its real result. I won't try to cancel the awaited tasks, because that would risk cutting off an installer.

When the run stops, it must not set hasFinishedRun, so openSuccessUrl stays unused. Every row not yet done or failed gets marked failed with the interrupted message. I'll send that through postRowUpdate so it comes after the other row updates already queued and sees each row's last state. The run also logs "Installation interrupted".

stopInstallation sets the flag once and awaits the shared activeRun. It swallows the run's exception, because the callers who started the run report it. If nothing is running, it returns right away. The flag is reset at the start of each run so an old stop doesn't carry over. I still need to confirm that the grant is released when this early co_return happens. As a fallback for a stop that takes too long, the destructor releases the grant if a run is still active.

The tests are parameterized over a stop during the version check, the download and the install. In each case, stopInstallation must not finish before the step's gate opens. Row A must end done only if its installer ran. Row B must go from ready straight to failed with the interrupted message. The downloaded file must be gone, releaseAuthorization must be called, the log line must be there, and openSuccessUrl must do nothing. The unattended test raises SIGTERM during install and expects exit status 128 + SIGTERM.